Several screen tests dereference the message log without first checking that anything was logged. If the expected message box never appears, calling back() or front() on an empty log is undefined behaviour. The run crashes or reports garbage instead of a readable assertion failure. These tests should stop cleanly, with a clear failure, when a message is missing, so that regressions are easy to diagnose.

In SearchingForAMissingRowSaysSoAndStartsANewRow the test compares messages() with a one-element list using EXPECT_EQ. The next line reads m_messages.log().front().icon. If no message was produced, EXPECT_EQ records the failure and the test carries on into front() on an empty container. In TheMenusAskBeforeLeavingAnEntry, clicking en and then mps is followed straight away by m_messages.log().back(), with no guard at all. Both cases only hold up while the code under test behaves. A regression that suppresses the dialog turns a clear failure into undefined behaviour.

The smallest fix is to make the check fatal before any dereference. In the first test I promote the message-list comparison to ASSERT_EQ, because it already pins the exact text and implies a non-empty log. In the menus test I put ASSERT_FALSE(m_messages.log().empty()) before each group of back() accesses. Rewriting those checks as a messages() comparison would need a clear beforehand and would change what is being checked, so I keep the change small. The rest of the test files probably have the same pattern and deserve the same treatment. The aim is that a missing message shows up as an assertion failure naming the empty log, not as a crash.